The example machine study lives in the tests tree under a testing namespace. Yet benchmarks and the example program depend on it too, and the example program keeps its own hand-copied parameters. The identification test also re-declares a sink that records an experiment inline. The example machine should be reachable from examples, tests and benchmarks alike. Recording a run as experimental data should be defined once and shared.

Today the identification test builds its experiment from testing::ExampleStudy, pulled from the tests tree. Inside its Identification constructor it declares a local Recorder class derived from OutputSink. For each line, Recorder appends the time, WmMeas converted with kRadSToRpm, and IasMeas to carried.experiment. That is the same thing the shared testing RecordSink already does. Meanwhile the example program repeats the machine's electrical, observer and supply constants by hand, so there are two copies that can drift apart.

I am moving the example machine so it sits beside the examples, in an example namespace. Every caller, including tests, benchmarks and the tuning and vector-control studies, then switches to example::ExampleStudy and example::SetExampleVectorControl. RecordSink goes into a small header of its own under tests. That way this test can use it without pulling in the whole start-up study helper, and the helper header includes it too. I drop the local class rather than keep two recorders. The recorded quantities are unchanged, so the experiment data should stay the same. The existing identification tests should still pass, which shows the move did not alter the recorded experiment.